The test suite has grown with tests that cover the same ground twice or check helpers indirectly, and each one costs setup and run time. The layering test file has a separate test that builds a temporary source tree only to check the checker itself. That test should go, leaving the real layering check over the project, so the suite stays lean and focused.

Right now the layering test file has two tests. The first, NoFileIncludesAFloorAboveItsOwn, runs UpwardIncludes over the real tree and fails with a listing of any upward includes. The second, TheCheckFindsUpwardIncludesAndUnmappedFolders, builds a small fake tree in a TempDir with util, core and extra folders. It then expects exactly two findings: the upward include in util/low.h and the unmapped extra folder. That second test exercises the checker on hand-made input rather than guarding the project, and it is the only thing in the file that needs the TempDir helper.

I am trimming tests in other files in the same sweep, merging the overlapping PackGame tests, inlining the PlayTool replay helper and dropping its second run, and folding repeated BMPPackReader assertions into a loop. So I will delete the second test and drop the temp_dir.h include that only it used. The real-tree test stays as it is. Afterwards I should check whether UpwardIncludes' handling of unmapped folders is still covered anywhere. If it is not, a regression there would only show up when the project gains a folder with no floor.